The replay agreement tool reports how many re-simulated games fall within the tolerance rule, but not how many of those would be listed with their whole claimed score. The score list shows the re-simulation's score whenever that is lower than the claim, for example when the claim includes a bonus the re-simulation does not give. A game can therefore count as "within" and still appear in the list short. I want the table to show this count per edition and pace and in the total. The header comment should also say that XXL is run, and give the correct default game count.

Today the tool plays games for each edition in the list "XS", "XL", "XXL" at eight frame paces. Each game is re-simulated from its upload with the reconstructed clock, and `compare_games` decides whether it is within tolerance. The per-pace `Row` counts games, exact replays, same score, same codes, same values and within, and it tracks the worst value and clock gaps. The printed table has those columns, and a totals line sums the rows. The header comment still says two editions and 64 games by default. The loop already includes XXL and even counts `yard_games`, so the comment is simply stale. With three editions, eight paces and four games per pace, the default is 96.

What's missing is a view of how acceptance turns into the listed score. Being "within" only says the claim is accepted. If the claim is larger than what the re-simulation supports, the list shows the re-simulation's score, so the player loses part of the claim on the list. For accepted games, the case that matters is whether `again.score` reaches `game.score`. If it does, the whole claim is listed. If it doesn't, the lower figure is listed. So I count a game as "full" only inside the within branch, and only when `again.score >= game.score`. I use >= and not ==, because a re-simulation that gives more than the claim still lists the whole claim. This follows the list's rule "the claim unless it is lower", not strict score equality. Strict equality is already counted separately as `score_same` and would miss that case.

One alternative is to print each accepted game whose claim gets cut, the way score mismatches are already printed per game. But the existing mismatch line already prints every game whose score differs, so a second per-game line would mostly repeat it. What's missing is the aggregate, so a column fits better. Another option is to compute it from `score_same`, but that count covers games outside tolerance too and treats higher re-simulated scores as a mismatch, so it can't answer the question.

The work is mechanical but has to stay consistent. I add a `full` field to `Row` next to `within`. I increment it only inside the within branch, so full never exceeds within. I add it to the header, the per-row printf and the totals printf, with the same width (%5s / %5d) in all three so the columns line up. I also add it to the totals accumulation next to `within`. If the totals sum is forgotten, the "all" line will quietly show zero, so that line needs care. The header comment gets the XXL note, the corrected default (3 x 8 x 4 = 96), and short definitions of "within" and "full".

On edge cases, a row with no games prints zero for full, as the other counts do. A game that is out of tolerance contributes to neither count, even if its re-simulated score is higher. That matches the list, because rejected claims are not listed with a score at all.

A check of the tool's output should confirm a few things. Full is at most within in every row and in the totals. The totals line's counts equal the sums of the rows, and its worst values are the rows' maxima. The header and data columns line up. With exact-recording games, where scores match, full should equal within. Any gap between the two should line up with printed "score X, played Y" lines where the re-simulated score is lower.